Adding a form family to the user's families file currently accepts a family name, signature field name or item name that XML cannot hold, such as a control character or bytes that are not UTF-8. Such names should be refused with a clear message, and the file should be left untouched. Item values should still be written, with the characters the file cannot hold dropped.

Today PutFamily takes the FormFamily as given and goes straight to parsing the file and writing the family into it. Nothing checks the text it writes. A name carrying a bell character, a C1 control, or stray Latin-1 bytes reaches the XML unfiltered. That either fails late or leaves the file holding something other than what was stated. The shared StoredText helpers, RefuseStorableText and MakeStorable, now hold the UTF-8 and XML-character logic the directory writer uses, so I reuse them rather than write a third copy.

Names and values need different treatment. A name identifies the family or field, so silently altering it would change what it matches. I refuse it instead: I gather pointers to the family name, each signature field and each item name on a copy, and check them all before touching the file. The error quotes the name through StorableText so the message itself stays clean. Item values are URLs and similar text, so I clean those in place with Unstorable::Drop. A test should confirm that each bad name is refused with "holds" in the error and the file is byte-identical afterwards, and that an escape character and U+FFFF vanish from a stored value.